Declaring option parameters is noisy: every option has to be written as a name and value pair, like {"Round", 0.0f}, even though hosts and programs only ever see the chosen index and nothing reads the value. It should be possible to list options by their labels alone.

Today ParamOption::Option is a plain aggregate of a name string and a float value with no default. Every call site therefore spells out pairs like {"No Motion", 0.0f}, and the Material list in AddEngineParams runs to a dozen such lines. The value is never read: the host sends an index, and that index is all the effect sees. I want ParamOption::Create("Shape", {"Round", "Square"}, 0) to work. I'll give Option a non-explicit constructor from const char*, so a brace list of string literals converts element by element, and keep a second constructor taking a std::string and an optional float. That way existing {"x", 0.0f} pairs still compile. I'll also default value to 0.0f, and moving the label into name needs <utility> for std::move.

I prefer this to dropping the value field or adding an overload of Create that takes strings. Both of those break or duplicate existing callers, and the implicit conversion is a small, local cost. One edge case needs care. A list holding exactly two string literals could in principle pick the (std::string, float) constructor, or a vector iterator-pair constructor. Since const char* does not convert to float, I expect it to resolve to a two-element vector, but that is the case worth a test. Then I'll update the Motion_Mode, Material and Scope call sites in FXBase to the short form. A test should check that the count and order of names are right for lists of one, two and many labels, and that the old pair form still yields the same names.